The orders window's "На нескольких сотрудников" menu item does nothing today. The several-employees page is an empty panel. Users need to issue one kind of personnel order for several employees at once. They should fill in a row per employee and save all the orders together, all or none. A refusal for one order should leave no partial changes behind.

At present the orders window holds only the one-employee page. DokumPanelMnogo is a bare panel that is never shown. In the main form, N6_2Click is an empty stub. DokumButOKClick always calls sohraneniedokumenta, and DokumComboTipOperChange refreshes the page only when DokumPanelOdin is visible. To add the feature I build the page properly: a toolbar, a string grid, and cell editors laid over the open cell. The menu then opens it. The OK button and the operation-type change have to choose by which panel is visible, calling sohranenieMnogih or VidDok_mnogo on the grid page. I keep the branch on panel visibility because the rest of the file already uses that test. It is simpler than adding a mode flag.

FormClose also has to hide the grid, the toolbar and any open cell editor. Otherwise they would still show when the one-employee reset opens next time. That reset makes DokumButPech visible again, since the grid page probably hides printing. Saving goes through sohranenieDokumentov, which undoes every table if any order is refused. Tests should pin down that all-or-none rollback, and check that a refused order is reported by its row.